The occlusion scene builder handles threads itself. It spawns and joins raw threads in two places: the flat per-triangle and per-leaf passes, and the recursive split of the tree build. It has its own fallback for when a thread cannot be started and its own exception forwarding. Its detail header also resolves the default thread count on its own. All of this repeats what the project's shared parallel utilities already do. Please move the geometry code onto the shared facility, so that thread handling is defined and fixed in one place. The built tree and leaves must not change.

Right now the file has a local `parallel_for(n, threads, body)`. It splits [0, n) into at most `threads` pieces, with at least 16384 items per piece, and runs small inputs inline. For the rest it pushes one `std::thread` per piece after the first into a vector. If starting a thread throws `std::system_error`, the pieces not yet started run on the calling thread. Each piece's exception is caught into its own `exception_ptr` slot and rethrown after all joins. `build_range` does its own version of the same thing. It starts a thread for the left subtree and builds the right one on the caller. If the right side throws, it joins before rethrowing, and if starting the thread fails it falls back to building the left side inline with `spawn` set to 0. The detail header's `resolve_threads` duplicates a hardware-concurrency default as well.

There are two hand-written copies of the spawn, fallback, join and rethrow logic, each with slightly different rules. That duplication is the problem. The shared `util` header already offers a `parallel_for` with options, a piece-boundary helper and `resolve_threads`. I want this file to use those, and to re-export `util::resolve_threads` in the detail namespace so existing callers keep working.

I keep a thin local wrapper for the flat passes. The 16384-item minimum is a policy of this file, not of the utility, so I keep that threshold locally. Naming the wrapper `parallel_pieces` also keeps it from shadowing `util::parallel_for`. Inside, I run `util::parallel_for` over `pieces` indices with a grain of 1 and `po.threads = pieces`. Each index gets `[piece_begin(n, pieces, p), piece_begin(n, pieces, p + 1))`. I need to check that `piece_begin` uses the same `n * p / pieces` split as before. If it does, the pieces stay contiguous, cover everything, and sit at the same boundaries, so the `merge` mutex in the bounds pass sees the same partial boxes. In `build_range` I express the two halves as a two-index loop with `po.threads = 2`. Both halves write into their own `left` and `right` vectors, so the copy-in step and the final node order stay the same.

I could keep the existing raw-thread code and only swap in the shared `resolve_threads`. That would leave the two fallback and rethrow variants in place, which defeats the point of the task. I could also flatten the recursive build into one loop, but the recursive split keeps each subtree's output local and deterministic, and I want to keep that.

Several behaviours now rest on the utility, and I need to confirm them there. First, it must join every worker before rethrowing, so no thread keeps touching `left`, `right` or `prims` after an exception leaves the frame. Second, it must either cope with failure to start a thread or document that it does not. Third, it must allow nested calls. `build_range` calls it recursively at up to `spawn` levels, and if the utility is backed by a fixed pool, nested blocking waits could deadlock. Fourth, I should check whether the calling thread takes part in the work. If it does not, each recursion level costs an extra thread compared with the old caller-runs-right scheme. Inputs below the threshold still run inline through the `pieces <= 1` branch, and `n == 0` falls into that branch too.

Tests should pin down the following. A build with one thread and a build with many threads produce identical `nodes` and `leaves_`. A triangle count just under and just over a multiple of 16384 is fully covered, with no item missed or done twice. An exception thrown from inside a piece or a subtree reaches the caller of `build`. A nested build with `spawn > 0` finishes without hanging.